When the validator is ended by a signal, it cleans up only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR2 or a real-time signal, leaves the extraction trees and the report's temporary file behind. A SIGUSR1 sent from outside is even taken as the internal "stop waiting" wake-up. Validation children also outlive a parent that is killed outright and keep filling their trees. Every catchable terminating signal should clean up and then end the run as it would have. A crash of the validator itself should still end it at once.

Today the constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 in every thread, and a waiter thread sigwaits on that set. SIGUSR1 plays two roles. The destructor sends it with pthread_kill to wake the waiter at normal exit, so a real SIGUSR1 from outside just makes the waiter return: nothing is cleaned up and the signal is swallowed. Signals outside the set, such as SIGQUIT, SIGUSR2, SIGALRM, SIGXCPU or the real-time ones, end the process with their default action and leave every root and the report temporary on disk. Clean-up itself uses std::filesystem::remove_all with the error discarded, and it unlinks the temporary by a path string.

I want the blocked set to be every signal whose default action ends the process and that can be caught. SIGPIPE stays ignored so a dying tool cannot kill us through its pipe. The real-time range starts at SIGRTMIN, because the C library keeps the ones below for itself. Once SIGUSR1 is a real request it can no longer be the wake-up, so the waiter needs another way to learn that the run is over. I read the signals from a signalfd and poll it together with an eventfd that the destructor writes. When both are ready, the signal is handled first, so a signal that arrives with the end of the run still ends it. The write to the eventfd retries on EINTR. If either descriptor cannot be made, I return without blocking anything. A run that cannot clean up after an interrupt is better than one that no signal can end, and the destructor then sees a waiter that is not joinable and does nothing.

The fault signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) belong in the set. Then a kill -SEGV from outside is treated like SIGTERM. A fault raised by the kernel for the faulting thread is still delivered with its default action even while blocked, and abort() unblocks SIGABRT for its own thread, so a real crash still dumps core and removes nothing. That is what I want: a process with possibly corrupt memory should leave what SIGKILL leaves rather than start removing directories. SIGXFSZ raised for an over-limit write stays pending on the writing thread, and the write fails with EFBIG, so the run reports that it cannot write the report.

Forked children inherit the blocked mask, so forkChild has to undo part of it. In the child I unblock the fault signals so that its own crash ends it. I set PR_SET_PDEATHSIG to SIGKILL so that it dies with us and stops filling a tree that nobody will remove. The parent may already have died before prctl ran, so I record getpid before the fork and _exit(1) if getppid no longer matches.

For removal I switch to removeTree from the tree-removal unit that the extraction root also uses now, instead of the silent remove_all. The report temporary becomes a name relative to a directory descriptor. setReportTemporary therefore takes the directory and the name, the unlink becomes unlinkat, and the header and the report-writing callers must change to match. The header also gains the two descriptor members and a revised description.

Tests should send signals of many kinds, including SIGUSR1, SIGQUIT, a real-time signal and an external SIGSEGV, to a run in progress. They should check that no extraction root or report temporary is left and that the process ends by that same signal. A SIGKILL of the validator should leave no child running, and an ordinary run should still end cleanly through the eventfd.